The stale-temporary sweep has to leave the process's open descriptors exactly as it found them, whether it sweeps a folder or refuses one. Today nothing confirms this. If some path closes a descriptor it did not open, such as standard input, that number is handed to the next file the program opens. A path that leaves one open leaks it instead. Folders that are missing, or a plain file standing where a folder is expected, need the same guarantee. The sweep tests should catch any such slip on every success and refusal path.

The sweep tests today check two things: the count that `sweep_stale_temporaries` and `sweep_stale_temporaries_in` return, and which files and folders survive afterwards. The link test walks a table of directories that should be refused: paths through a symlink, paths through "..", and an empty path. It ends with the one that sweeps. Nothing in either test looks at what the walk does to the process's descriptors. A refusal that closes the wrong descriptor, or forgets to close its own, would pass unnoticed.

A close of something the walk did not open is the dangerous case. The most likely form is an error path that closes a descriptor variable still holding a default of 0, or one that was never assigned. That would quietly close standard input, and the next open would reuse the number. I still need to read the platform walk's error paths to see which ones close what. A test that pins the behaviour down from outside is the right first step whatever I find there.

I want to compare the whole set of open descriptors before and after each call, and record what each one names. Counting them, or probing a range with fcntl, could miss a close followed by a new open that lands on the same number. A map from descriptor number to the target of its `/proc/self/fd` link catches that, and it also catches a plain leak. The helper lists `/proc/self/fd` with `opendir` and reads each entry's link using `read_symlink` with an error_code, so an entry that vanishes mid-listing yields an empty string rather than an exception. It skips ".", ".." and the listing's own descriptor, found through `dirfd`. That descriptor belongs to the helper, not to the sweep, and it will probably get the same number on both calls anyway. If `/proc` cannot be listed, the helper records a failure instead of silently comparing two empty maps. The listing is Linux-specific, so I should check whether these tests are ever built for any other platform. The helper needs `<dirent.h>` and `<map>`.

The refusals already in the table involve links, "..", or an empty path. The walk has other early exits that they do not reach: a component that does not exist, and a component that exists but is a plain file. I plan four more rows. The first two are a missing folder and a folder beneath a missing one. For the other two I write a plain file `scratch/plain`, then ask for it and for a folder beneath it. Each of these should remove nothing. They go before the final sweeping row, so that row stays last, matching the working directory that is set for it.

Inside the loop I take a snapshot before each call and compare after it, under the existing SCOPED_TRACE, so a mismatch names the directory that caused it. I also add the same before-and-after check around the plain sweep in the test that sweeps only old temporaries of a target. That covers the success path of the single-file entry point, not just the per-directory one.

I expect the new assertions to fail on whichever refusal mishandles its descriptors. The fix then belongs in the platform walk: each path closes exactly the descriptors it opened and nothing else. The test comment above the link test should say this too, so the reason for the descriptor check is stated next to it: a closed descriptor that was not the walk's own gets handed to the next file the program opens.